The stock-sum index test only understands SQLite's "explain query plan" output. Now that the program can also run on PostgreSQL, the test has to check that stock sums go through an index, without a full scan or a sort, on either engine.

Today sumsUseTheStockIndexes runs "explain query plan" on the statement itself. It reads column 3 of each row, joins the results into one string, and looks for "_stock" or "PRIMARY KEY". It then requires that "SCAN" and "TEMP B-TREE" do not appear. All of that is SQLite's plan vocabulary. PostgreSQL answers "explain" with differently shaped rows. Its key index on stock_lot shows up as stock_lot_pkey, not "PRIMARY KEY", and its scans and sorts use other names. So the test cannot be reused as it stands.

Rather than add a second set of string checks inside the test, I'll put plan reading behind one helper, korvel::planOf. It takes the db, the statement and the binds. It returns the plan's text as detail, plus two flags: readsWholeTable and sorts. Each engine fills these in its own way. The test keeps the index check on the text, but also accepts "_pkey". It still needs the :mPro_No bind, and the :p_sn bind only when the statement uses it. The failure message should still print the full detail. The helper itself still needs writing, and the way it sets the flags on PostgreSQL needs a careful look.